The messages that journal undo prints format their figures with their own private code: a local hex writer for the bytes found and written, and hand-made "change"/"changes" and "file"/"files" wording. The rest of the command line has its own ways of writing the same things, so a byte value or a count can drift from how it reads in other messages, in the report and in the JSON. I want the undo refusal and restore messages to write hex codes, grouped digits and counted nouns exactly as everywhere else does, with no visible change to today's wording.

This file builds the text for journal undo. RefusalText, for the kBytesChanged case, calls a file-local Hex that writes each byte with snprintf as two upper-case digits and puts "0x" in front of the first one only. RestoredText has a lambda that joins GroupDigits(count) with " change" or " changes" by hand, and it builds "N file(s)" inline from GroupDigits(undo.files) the same way. GroupDigits comes in through ReportOutput.h, which this file otherwise does not seem to need. Each of these copies what a shared formatter should own. ContainerWarnings has its own Count helper for the same job, so the copies are spread across files.

I will include TextFormat.h in place of ReportOutput.h. I will drop Hex in favour of HexCode and write both counts with the single-noun Plural, which adds "s" unless the count is 1. I prefer this to keeping small local wrappers, because the shared header exists so that each figure has one writer. The lambda stays as a thin name over Plural, so the "already undone" branch and the main branch keep reading the same. The "held the old bytes already" clause still uses GroupDigits directly, because it has no noun.

The outputs should match byte for byte. Both hex writers use upper case and a single "0x" prefix, and Plural produces the same grouped count and suffix. The one difference is an empty byte vector: the old Hex gave an empty string, and HexCode gives "0x". A kBytesChanged result probably always carries read bytes, but that is worth a look in JournalUndo. Tests should pin down the bytes-changed message for one and for two bytes, "1 change" against "2 changes", "1 file" against "2 files", and a count of 1234 or more to show the grouping.